When I use "Use Original" in the comparison window to put a page's source back in place of its optimised copy, the main site list keeps showing the old optimised size for that row. The row of that source/output pair should refresh to reflect the restored file, whatever row the list has selected, so the list doesn't show stale figures.

The comparison window performs the restore, but it has no way to tell the main window that a pair changed. The existing ReviewWindows hooks (ClearComparison, CloseComparison and the others) are all std::function slots that the windows install for one another, so I'll add an OriginalRestored slot there and have WNDMain install it in its constructor. The installed lambda captures a QPointer to the window, so a callback that arrives after the window is gone does nothing. Looking up the selected row would be wrong, because the selection may have moved since the comparison opened. Instead WNDMain::OriginalRestored scans every row of LSTPages and matches both GetFolder and GetOptimizedFile against the source and output paths. It stops at the first match and does nothing if the list no longer shows that pair.

For the matching row I call SetOptimizedSizeForFile with the output, a throwaway change counter, an empty string and false. I'll probably need to check that this does not disturb the list's running totals in a way I don't want. A test should run a real restore from the comparison window while the list has some other row selected, and check that the restored pair's row updates.